Several GL-backed test suites each set up their own hidden GLFW window and GLEW in a per-suite hook. They also each carry the same note about leaving GLFW initialised so that LeakSanitizer can still name Mesa's lasting allocations. The actor test is one of these suites. This duplicated context handling drifts between files, and some suites lean on suite-level state such as static working directories. The test program should instead have one window and context, shared in a single place, and every GL suite should use it the same way. Tests should keep their current checks, and fixtures should clean up correctly even when the context fails to come up.

Today ActorTest derives from the plain gtest fixture. In SetUpTestSuite it calls glfwInit, hints an invisible window, creates a 64 by 64 window into a static window_, makes that window current, and asserts that glewInit returns GLEW_OK. TearDownTestSuite destroys the window but deliberately never terminates GLFW. The per-test SetUp only asserts that window_ is non-null before it starts physics and loads actors.fbx. The texture conversion, shipped-actor and import-world fixtures each repeat the same block with small differences: some set GL_UNPACK_ALIGNMENT, and ShippedActors also keeps its working directory and FBX converter in statics. The test program should own one window, and I want that window behind a shared GlTest base in gl_test.h that every GL fixture derives from.

For this file, ActorTest becomes a GlTest. The static hooks, the static window_ and its out-of-class definition go, and so do the GLEW and GLFW includes. SetUp calls GlTest::SetUp first. If that hit a fatal failure, SetUp returns early rather than touching physXWrapper or the FBX file, because without a context the actor creation would be meaningless. I prefer a base-class SetUp over keeping SetUpTestSuite in each file. A suite-level assert failing silently leaves tests running against nothing, while a per-test SetUp reports each case and lets HasFatalFailure gate the rest.

The teardown order matters. ActorTest's TearDown releases file_, then physics, then resets gravityDirection, and only then calls GlTest::TearDown, so GL-owning objects are gone before the base does its part. Because SetUp may return early, TearDown must tolerate state that was never built. Resetting an empty unique_ptr is harmless here, but calling physXWrapper.release without a matching init probably needs a look. The other fixtures need the same guards: the previous path is restored only if it was set, startDir_ becomes an instance member checked for emptiness, and the ImportWorld cleanup is skipped when modelCache is null. Per-test state such as GL_UNPACK_ALIGNMENT moves into the SetUp of each fixture that sets it, after the base call.

The existing actor tests should pass unchanged. It is also worth checking that a context failure reported by GlTest fails each case cleanly and does not crash in TearDown. Under LeakSanitizer, the Mesa allocations should still be named, which depends on the shared base still leaving GLFW initialised.